The audio notice holds only one message at a time. When a second cause arises, such as no loudspeaker while the demo recording stands in for a missing microphone, it replaces the first, and the user never sees both. Failures that are written only to stderr never reach the window at all. Examples are a microphone that will not start and a capture rate that cannot be converted. Several notices should be able to stand together, oldest first, each removable on its own. Device failures should be shown in the window as well as on stderr, as a capitalised sentence.

Today NoticeState keeps a single `notice` string. setAudioNotice overwrites it unless it is equal, and it also serves to clear, because an empty text empties the slot. clearAudioNotice empties the slot only if it still holds the given text. The observer receives that one string, empty meaning none. So two independent causes fight over one slot. Whichever speaks last wins, and when it clears, the other cause's message is already gone. That is the root of the problem: the state models "the notice" instead of "the notices standing now".

I am turning the state into a vector of strings kept in arrival order. Adding a notice appends it unless an equal text already stands. Removing a notice erases only that text. The observer and the getter both deal in the vector. Keying on the text itself keeps clearAudioNotice's existing contract, where one cause clearing leaves the others alone, and it lets a dismissal from the window use the same call. An empty text no longer means "clear", so the add function ignores it. I am also renaming it to showAudioNotice, which makes every old caller fail to compile and forces each to be looked at. The `change` helper keeps its pattern: it edits under the lock, copies the state only when something changed, and calls the observer outside the lock so the observer may read the notices again.

For the stderr failures I want one helper, tellOnStderrAndInWindow. It passes the text to tellOnStderr and then capitalises the first byte through unsigned char, since the notices begin with a plain letter in either language. It shows that sentence as a notice and returns the sentence, so a caller can clear exactly what was shown later on. The microphone queue then uses it for its start, conversion and overflow messages in place of the raw fprintf calls.

Other code has to follow. The header comments need the new signatures, the service smoke test has to call showAudioNotice and audioNotices, and the window banner test has to clear every standing notice on teardown. Tests should pin down several things: two distinct notices stand in order, a duplicate is not added twice, clearing one leaves the other, an empty text is ignored, and the observer fires only on a real change.